The bathymetry loader hands its caller a bare heap buffer and fills in a header passed by pointer. Every caller has to free that buffer itself: each loader test ends with a manual free, the solver's test helper copies and then frees, and the program wraps the pointer by hand. The value type arrives as a loose integer code, and the swap flag as an int. I want the loader to return the loaded grid as one value that owns its depths and carries its header and border, so nothing has to be released by hand and a header cannot drift from its data.

Today mox_read_bathy takes a path, a grid_header pointer, a float** out-parameter, an int is_float, an int swapped and the region bounds. It reads the header bytes itself into the caller's header, swaps them if asked, crops and rounds the region, allocates the padded buffer and stores it through the out-pointer. Callers then index it with MOX_padded_index and free it. The tests carry a small loaded struct that holds a header and a raw pointer, and most of them end with std::free. mox_run translates mox_value_type back into 1 or 2 and wraps the result in MOX_block. The solver test helper copies into a vector and frees.

The trouble is ownership and coupling. The header the caller passes in is overwritten anyway, and the pipe test even seeds it with h to no effect. The buffer and its dimensions travel separately, so nothing ties the border width to the data. Any test that stops early, or a MOX_throw after allocation, probably leaves the buffer behind. The integer type code is also loose: the test helper passes 1 for floats, mox_run passes 2 for shorts, and only the value 1 means float.

I will have the loader return a grid value: header, border width and an owning depth pointer with an at(i, j) accessor. It takes mox_value_type and a bool for swapped. mox_value_type moves next to grid_header so the loader can use it without pulling in the options header. Inside, the pole filling goes through that grid's at() and shared row and column helpers instead of raw index arithmetic. The loader also sets xy_off from node_offset, probably matching what the header reader already does, since callers now take the header from the returned value. I could instead keep the out-parameters and wrap the pointer at every caller, as mox_run does now, but that repeats the wrapping everywhere and leaves the header separate from its data. Returning one value is simpler, and mox_run just copies bathy.header back over its own header.

Other callers have to follow. The solver test helper already uses the name padded_grid for its own vector-backed struct, so that becomes solver_grid, and load_padded copies the returned depths using a padded-cell count instead of hand-written (nx+10)*(ny+10). The pick code's mox_pick_index can use the same bordered-index helper with its border of one, which keeps its formula in one place.

In this test file, loaded becomes an alias for the returned grid, load maps is_float == 1 to float32 and everything else to int16, and converts swapped with != 0. Every std::free goes away. The pipe lambda returns the loader's result directly, and the error tests call it with the new arguments.

The tests should still show exactly the same behaviour: zero borders around an inner grid, NaN for missing shorts, wrap and pole crossing on global gridline and pixel grids, the seam meridian taken once, region bounds moved onto the loaded nodes with the same nx and ny, and the rounded region staying inside the file. The errors must keep their codes and messages: 17 for an unopenable file, 18 with the read error on a short pipe, and 99 with the allocation message and n = 25769803884 for the too-wide region. If those stay unchanged with no manual frees left, the new return type has not changed what the loader reads.